On Windows, opening a file with its desktop program does not reliably report whether a program actually took it. The present code treats Windows like macOS, assuming that the open call itself answers that question. Windows should open the file through the shell and report failure when no handler exists, so that callers can fall back or tell the user.

Today `openWithDesktop` returns `hasHandler(file) && QDesktopServices::openUrl(...)`. On Windows and macOS, `hasHandler` simply returns true and leaves the answer to `QDesktopServices`. Only freedesktop systems query their registry first, because their opener starts for any file whether or not it is handled. On Windows, I would rather ask the shell directly. `ShellExecuteW` with the "open" verb launches the registered handler and returns a value above 32 only when that succeeds. That gives a clear yes/no without a separate registry lookup or relying on how Qt maps the result. So on Windows I am replacing the whole `openWithDesktop` with a shell call on the path converted to native separators and widened. `hasHandler` and the Qt path stay for the other systems, and `hasHandler` now special-cases only macOS.

The headers for `shellapi.h` and `windows.h` have to be included under `Q_OS_WIN`. The popup platform file is moving its `openUrl` to `ShellExecuteW` as well, for consistency. A test on Windows should check two things: a file with a known extension opens and returns true, and a file with an unregistered extension returns false.